The broadphase header still carries a fallback recursive mutex for builds where the platform thread layer is missing. That layer now exists. The header should use it directly. Queries also share one traversal stack, so a query started from inside another query's callback can corrupt the outer walk. Nested queries need to work correctly.

Today the header checks with __has_include whether "platform/threads.h" exists. If it does not, the header defines its own ThreadMutex around std::recursive_mutex, together with init, destroy, lock, unlock and try-lock wrappers. The platform thread layer is in place now, so I include it unconditionally and drop the fallback. Because the fallback was recursive, the real threadMutex still needs a look. If it is not re-entrant, a callback that re-enters the broadphase would deadlock, and the locking has to account for that. Try-lock paths probably rely on the same behaviour.

Broadphase has a single `stack` with `stackCap`, grown alongside the node array. Any query that fires a callback, which then starts another query, walks over the same buffer. I am adding a `stackBusy` flag. The outermost traversal claims the shared stack, and a nested traversal sees the flag set and allocates its own stack sized for the current node count. Init and shutdown have to clear the flag, and every exit path has to release it. A test should start an AABB query from inside another query's callback and confirm that both report every overlapping body.